The desktop tests miss several things a user sees. Nothing checks that the split-characters, work-path and editor settings dialogs open at a fixed offset from the main window's frame. Nothing checks that ticking "always on top" keeps the same window in place without hiding it, with help and message boxes still above it. Nothing checks that the result file dialog speaks Japanese. The modal-window helper can also spin on a dialog the window manager never frames and then never closes it. Leftover position debug output should go too. Without these checks, placement, stacking and language regressions go unnoticed.

Today `Start` in the fixture prints window creation and frame positions when `VERKO_DEBUG_POS` is set. That was scaffolding for chasing where the main window lands. The main window is about to stop destroying and remaking its native window in `showEvent`. It will place its frame once, in the constructor, through `PlaceFrameAt`. The debug output can go, and I keep only a plain check that the window is visible once the manager has it.

The helper that watches for modal windows is the weak point. Its timer slot calls `WaitUntilManaged`, which polls for up to `kManageTimeout` inside the slot and then waits a bit more. If the manager never frames the dialog, the slot returns without stopping the timer. It then tries the same blocking wait again on the next tick. The inspection never runs and the modal never closes, so the click that opened it never returns. I want the check in the slot to be non-blocking, using a new `IsManaged` split out of `WaitUntilManaged` in the support code. An elapsed-time clock gives the deadline. Once the dialog is framed, or the time is up, the timer stops. The test records a failure that describes the window if it was not framed, runs `inspect` only if the dialog was framed, after a short settle, and always closes the modal. A dialog that never gets framed then shows up as a failure, not a hang.

For placement, I store `PanelLeft` and `PanelTop` in twips and start the window. I tick `OptDispWithEditor`, probably so the editor button is usable. Then I open each of `CmdSplitChars`, `CmdworkPath` and `CmdSetEditor`. Each dialog's frame corner must equal the main frame corner plus `Twips(400, 200)`. I compare against the main window's real frame, not the stored point, so the test checks the offset rule and does not depend on the manager's rounding.

For always on top, the risk is the same native-window recreation the main window is leaving behind. Changing the stay-on-top hint on a Qt widget normally hides the window and makes a new one. So I count Hide events with a small event filter and keep the `winId`. After ticking `OptAlwaysTop`, I wait until the manager reports the window as kept above. Then I expect zero hides and the same id, and the same again after unticking. While the window is on top, F1 must bring up the `VerkoHelp` window. That window must stay stacked above the main window even after the user clicks the main window. Pressing `CmdStart` with no file names must open the message box "旧ファイルが指定されていません。" above the main window.

For the file dialog, I open `CmdRefResult`. The filter list must be exactly "ﾃｷｽﾄﾌｧｲﾙ(*.txt)" and "すべて(*.*)". Every named label and visible button must contain at least one character at or above U+3040. I require at least five such texts, so an empty or half-built dialog cannot pass by default. That check only means something if Qt's own strings are translated. So the test `main` must call `InstallQtTranslation` as the program does at start, which needs that header here.

The main-window changes this depends on are the constructor placing its frame and the `showEvent` block going away. Their effects on the first-field focus logic still need a look. The existing test that the window returns where it was left should keep passing under the new placement.